Whether the app is busy is tracked in scattered ways. The list's job flag lives on the application object, the "menus usable" state is a global on Fncts, and the cleaner and alias tool windows expose their runs through widget properties or test hooks. The Escape key and the check for other jobs before "Traiter" each repeat the same toggle-and-property lookup. The main window needs one place to ask whether a job runs, start or stop the list's job, ask for a stop, and mark the interface free or busy. Otherwise these copies drift apart.

Today WinMain reads and writes app->TraitEnCours directly at opening and in Event_CancelClosing, and flips Fncts::DrapMenu at startup, on a failed start, when quitting and from the debug button. Event_KeyDown on Escape has a local lambda. For each tool window it first checks the segment toggle, then a crochets hook (NettoiEnCours or AliasEnCours), and then the window's property through fenetreLaterale. Only after that does it set Fncts::ArretUrg and play "Zoum". MoteurWinMain::autreTravailEnCours repeats almost the same walk through App::fenetre and the same property names. FileList and MoteurWinMain both keep a private traitEnCours_ fallback behind optional TraitEnCours/SetTraitEnCours hooks, which MoteurWinMain fills with lambdas pointing back at App.

So there are three ways to store "a job runs" and two copies of the rule that a tool window's run counts only while its toggle is selected. A test has to fake a widget with a property or install a window accessor just to simulate a cleaner run. I want a single owner, a util/Occupation singleton. It would hold per-job running state for Liste, Nettoyage and Alias, a libre/setLibre pair replacing DrapMenu, autreTravail(job) for the "something besides me" question, and demanderArret() for Escape.

I prefer that over keeping the hooks and making them mandatory. The hooks only add indirection, and every caller ends up at the same App field anyway. Moving the property lookup into a shared helper on WinMain would also fall short: it would still tie the engine to widget property names and leave DrapMenu global. With the singleton, FileList::traitEnCours and setTraitEnCours, MoteurWinMain's versions and autreTravailEnCours all become one-liners. The FileList hooks for the flag go away, and so does MoteurWinMain's lambda wiring. MoteurWinMain::enableMenuBoutons then calls App::EnableMenuBoutons directly. fermerRun and rendreOccupe switch to setLibre.

Several edge cases need care. demanderArret must keep the "once" behaviour. It should return true, and let me play "Zoum", only when a job runs and ArretUrg is not already set, so a second Escape stays silent. A tool window's run must still count only while its window is shown. The Occupation side has to learn that state, probably from the segment toggles, and I need to check that this wiring covers both toggles. In Event_CancelClosing I read the list flag once into a local. The dialog shows and ArretUrg is set from the same value, even if the job finishes while the dialog is open. The busyStateApplied connection that forced SegButtListExt and SegButtCalend off is also going. The test still expects SegButtCalend disabled, so I need to confirm that EnableMenuBoutons, or whatever replaces that gating, keeps those two controls off.

Other places still need a look. App probably still declares TraitEnCours and reads DrapMenu inside EnableMenuBoutons. The tool windows should set their Nettoyage and Alias state in the singleton rather than publish properties. Any other reader of Fncts::DrapMenu must move to libre(), or the two will disagree.

Tests should set Occupation state instead of App::instance()->TraitEnCours, and they should reset it afterwards, because a singleton leaks between test functions. They need to pin down several things. Escape stops a list job once and plays "Zoum" once. A Nettoyage or Alias run is ignored with its toggle off and stopped with it on. Closing during a list job shows the Continuer/Arrêter dialog. In the engine, clicking "Traiter" during a shown cleaner run sets ArretUrg without starting a pass.